The kill test that stops a child at each step of a file-set replacement only covers a replacement that succeeds. There is no check that a set whose replacement fails midway (a final file that cannot be renamed over, as with a mount point) and is being rolled back survives a kill at any step of that roll-back. I want the same step-by-step kill test to cover that case. After each kill and recovery, the folder must hold the earlier set whole. A writer that is not killed must report the refusal, and the earlier set must still be in place.

Today `stepChild` installs a step hook that takes no arguments. It counts down `g_stepsLeft` and raises SIGKILL when the count reaches zero, then writes set B and tells the parent "whole". The parent, `killedAtEachStepOfAReplacement`, raises `stopAt` until the child exits normally. After every kill it calls `recoverAndCheck(out, stopAt - 1, "B")`, because a kill after the record is written means the replacement finishes and is never undone. The roll-back path of the writer never runs under this test.

The step hook in the file-set code now takes the kind of step and the path, and returns an error number that makes the step fail. So this file has to move to the new signature anyway, and that same return value gives me a way to force the failure. I write `failingRename`, which returns EBUSY for a `Step::PutNew` on a path ending in "son.htm" while `g_failingRename` is set. The comment calls that file the fourth of the set. Getting a real busy mount point would need privileges the test cannot count on, so a hook is the practical way to produce the failure. The child's hook still counts down and kills, then hands back whatever `failingRename` says. The child gets a fourth argument for the flag, so `main` checks for five arguments. It catches `AppError` and tells the parent "refused".

I turn the test into a data-driven one with two rows. "replacement" expects B and "whole". "roll-back" expects A and "refused". The tricky part is the parent. Recovery runs in the parent process, and if the rename worked there, recovery might finish the set instead of rolling back. The intent is that the rename fails for recovery too, so the parent installs `failingRename` as its own hook. Its setup must still write set A cleanly, though, so I clear `g_failingRename` while building `OutputFolder` and set it to the row's value afterwards. The hook is process-wide, so a `qScopeGuard` resets both the hook and the flag on every exit, including an early return on failure. Otherwise later tests would inherit a failing rename.

`recoverAndCheck` has a branch that writes set A again and then checks that the folder holds A. With the rename still failing, that write now throws `AppError` after rolling back. I catch it only to verify that `g_failingRename` is set, so an unexpected refusal in the plain case still fails the test. The final comparison to "A" then confirms that the roll-back left the same set A behind.

The expected set goes to `recoverAndCheck` through `qPrintable(expected)`. The temporary lives for the whole call, so that is fine. I keep the `stopAt < 100` guard. The roll-back adds steps (renaming kept files back, removing created ones), but the guard should still be roomy enough. That needs confirming by running it.

The test should pin down that, in both rows, a kill at every step followed by recovery leaves exactly the expected set whole, judged by `folderHolds`. In the roll-back row, the unkilled child must say "refused" and leave set A. A rerun of the write during recovery may itself be refused only in the roll-back row.